Opening a measurement file from the main form currently produces the generic protocol record window, built around a document control that only knows how to edit and reload a record. Measurement files need their own document type and their own dedicated window, so that they open in a view suited to measurement data rather than the protocol record editor. Opening by name and opening through the file dialog should both lead to that measurement view. Other document kinds should keep opening exactly as they do now.

Today OpenDocument builds a t_kivdocumentcontrol from the global state, additional record data, data folders and the document list. It then either runs Open with kAfterOpen when no name is given, or calls LoadFile with the name. ShowDocument marks the control active and, when the control casts to t_kivdocumentcontrol, wraps it in a T_nuvprotocolfilewindow2::Record whose lambdas call Editor, ReloadRecord and RecordsFolder. So every file opened here ends up in the protocol record window, and nothing routes measurement data to a purpose-built view.

I plan to have OpenDocument construct a t_kivfilecontrol with the same four arguments, declared in the new kivfilecontrol header, with the window in kivfilewindow. In ShowDocument I add a branch ahead of the existing one. If the document is a t_kivfilecontrol, I release ownership from the unique_ptr, static_cast it to the concrete type, and hand it to NewMeasurementWindow together with this. The dynamic_cast is done first on the reference, so the release only happens once the type is known and the static_cast is sound. The new branch must come first: if t_kivfilecontrol derives from t_kivdocumentcontrol, which is probably not the case but still needs a look, the old branch would otherwise catch it. I keep the t_kivdocumentcontrol branch because other callers may still pass that type.

After the release, control is empty, so any later code in ShowDocument that touches control must not run on this path. That needs checking. A test should confirm that OpenDocument leads to the measurement window for both the dialog and named paths, and that a t_kivdocumentcontrol still gets the protocol window.